The test server can only serve one page per path, and the query is ignored, so a test cannot give "/a?x=1" and "/a?x=2" different responses. Serving a path a second time does not reliably replace the page either. Percent-encoded paths also need handling. Tests need query-specific pages, replaceable pages, and hit counts per target.

Right now serve registers an httplib Get handler on the path itself. The handler captures the body, type and status, and it counts hits under that path. Calling serve again for the same path just adds another route, so it probably doesn't override the first. The query is never looked at. The httplib route is matched against the decoded path, so the route can't carry the query. My plan is to register one route per decoded path and keep a map of pages keyed by the target exactly as sent. The handler looks up req.target first and falls back to the raw path, which covers "any query".

Edge cases come from a few places. Percent-encoded paths have to be decoded for the route but kept raw in the lookup key. A target whose path already has a route should only update the map. If neither key matches, the handler returns 404. Hits get counted under both the full target and the raw path, so hits works for either form, and the header comment needs to say so. Tests should cover a served query versus a different query, a served page being replaced, encoded paths, and the hit counts.